The SD/HD stream choice only looks at the size of each cell in the main grid. A cell can now be zoomed digitally, and a channel can also be shown in a window of its own. A zoomed small cell stays on the blurry sub stream, and a large separate window is ignored. The wanted outcome is that each live channel gets the stream that fits the largest place it is shown, in any window and counting zoom. The choice should follow zoom changes as well as resizes and layout changes. The grid also needs ways to swap two cells and to empty one.

Right now ViewControl owns the stream choice itself. A single-shot m_fitTimer set to FitDelayMs (300) is restarted on resizeMsg and windowNumberChangeMsg and then runs fitStreams. That function picks SD or HD per grid cell through StreamFit. A QHash, m_qualityAsked, tracks quality requests that have not been answered yet, and the changeQualitySuccessMsg and changeQualityFailMsg handlers remove the answered channel's entry from it. All of this is tied to grid cells only. A zoom never restarts the timer, and a cell in a separate window never counts toward the choice.

I plan to move the choice into a StreamChoice object that ViewControl creates with m_dev and a lambda returning linkOf(ch). It takes over the timer (its DelayMs now backs FitDelayMs), the map of pending requests and the two quality-answer connections. resizeMsg and windowNumberChangeMsg then connect to StreamChoice::schedule. For each channel it should take the largest streamFitSize among GlWidgetViewWindow::cellsShowing. The cell's size is magnified by its zoom, so a zoomed small cell asks for HD.

For a cell in any window to take part, the stream-state connections need a shared entry point. I will split them out of createWindow into a public wireCell, which a separate window can call for its own cell. Alongside this I am adding swapCells and clearCell for drag-onto and emptying a cell. There is an edge case in clearCell: if a live-only cell elsewhere still shows the channel, its stream must keep running. Tests should cover several cases. A zoomed small cell picks HD. The larger of two windows decides the stream. A zoom change reschedules the choice. Clearing a cell while another window shows the channel does not stop the stream. Swapping two cells exchanges their channels.